Logs whose timestamps come from a logger's clock go wrong when that clock is set partway through a drive, for example by a GPS fix or a daylight-saving change. A backward jump makes every later row look out of order, so those rows are skipped. A large forward jump leaves a gap. Logs that pair a UTC time with a local date, or the reverse, also get the wrong times. Times should stay continuous, and the report should say how often the clock was corrected. It should also count and show unreadable or out-of-range value cells, with where the first of each kind appears.

Today `judge` works out a row's own time through `ownTime`, adds `track.dayShift`, and measures it from `track.origin`. If the result is below `track.last`, the row is `timeBackwards` and is skipped. The only allowance is for a bare clock passing midnight: when the time drops more than `halfDay` below the last time, a day is added. So if the logger's clock steps back an hour, every row for the next hour is below `last`, and that hour of the drive is thrown away. A forward step is taken at face value and opens a hole in the timeline. For `dateAndClock` the offset column is always subtracted from date plus clock. That is wrong when the clock is UTC and the date is local, or the other way round.

I will split placement out into a `place` function that works on a copy of the track, and `judge` commits that copy only when placement succeeds. For layouts whose time comes from a clock (`fromClock()`, probably the clock-based sources), once at least one row is placed, a backward step or an implausibly long forward step is treated as the clock being set. The row is put one known interval after the last row, or one second later if no interval is known yet. The difference goes into `track.shift`, now a general shift rather than just a day count, and `track.corrections` is incremented. The test is `clockStepped`: any negative step, or a step longer than the larger of four intervals and interval plus two seconds. That way a row or two lost by the logger still shows as a real gap. Ordinary forward steps update `track.interval`. Sources that are not clock-based keep the old rule and reject backward rows. I considered just dropping the backward check, but that would let times go backwards for plotting. Widening the midnight rule would not help either, because it cannot tell a clock being set from a real gap.

Edge cases need care. When the interval is still zero, only a backward step counts as a clock being set. The midnight wrap is checked before `clockStepped`, and only for a bare `clock` source, so a wrap is not counted as a correction. The first row sets `origin` and is never corrected. For `dateAndClock`, I add an explicit pairing. When the clock is UTC and the date is local, the offset is added to the clock. When the clock is local and the date is UTC, the offset is subtracted. Either result is wrapped into one day with `withinDay` so it still matches its date. The stamp is then moved to UTC unless `dateIsUtc`. The offset cell is not parsed at all when the clock and the date both already read as UTC.

The report should also cover bad values, not just bad rows. `countBadCells` runs on good rows only. It sorts non-empty cells into `notNumber` or `outOfRange` using the same `readNumber` and `plausible` that `readValues` uses. It records the line, the column and a cut-down copy of the first offending text of each kind. That copy is trimmed to a bounded length with non-printable bytes replaced, so a binary cell cannot spoil the message.

Other code has to change with this. The scanner now has to keep the value cells as well as the time cells, so it uses `neededCells`. `ScanPoint` carries per-reason skipped counts and cell counts. The scanner keeps the first bad cell and first skipped line of each kind and clears them on `rewind`. It also publishes corrections and the first and last times as the log writes them, taken from `origin + last - shift`. `badRowsReport` joins the bad rows, the unreadable cells and the clock corrections with semicolons.

Tests should cover several cases. A clock-sourced log with a backward step of an hour should keep every row, with times continuing at the interval and one correction counted. A small forward gap of a couple of seconds should stay a real gap. A bare-clock log across midnight should keep the day added and count no correction. Each `ClockPairing` should be checked with a non-zero offset near midnight. Backward rows in a non-clock log should still be rejected. Finally, the cell counts and the first-cell text should be checked, including the truncation.